Long batch runs of the zirs-search tool print nothing until they finish, so a user cannot tell whether a large input is progressing, how fast it goes, or how long is left. The tool should show a one-line status with a progress bar, processed/total row counts, throughput in rows per second and an estimated time remaining. When the total is unknown it should still show the row count and rate.

Today the batch path reads requests, filters the catalogue and writes answers with no running feedback. I want the status text produced by a pure function, BatchProgressText(done, total, seconds), in its own batch_progress header. Timing, terminal output and the batch loop stay outside it, so the formatting can be tested without a clock or a console. The obvious alternative is printing straight from the loop with a timer. That would tie the format to real elapsed time and make it untestable, so I keep the caller responsible for measuring seconds and probably for redrawing the line on stderr.

The format has to be exact. A total of 0 means the total is unknown: show just "N rows  R rows/s". Otherwise show a 30-character bar of '#' and '.', filled by floor(30*done/total), then "done/total" and an integer rate. The rate must be 0 when seconds is 0, to avoid dividing by zero. Time left is remaining rows divided by the rate. It is written as m:ss, or h:mm:ss once it reaches an hour; 99999 seconds becomes 27:46:39. It is left out when nothing remains or the rate is zero. The data-driven test covers each of these: unknown total, partial progress, hours left, finished, and nothing yet. That includes the bar rounding down to empty at 1/100000. I still need to hook the call into the batch loop.